When the launch-at-login switch is flipped several times quickly on a slow disk, or the preferences are reset while a toggle's write is still running, the writes can finish in any order. The switch can then end up showing, or leaving on disk, a state that was not the last one asked for. Whatever the disk does, the last ask should win, the switch should show it, and an ask that a later one overtook should not be reported as a failure.

Today `toggle` passes a callback to `changeLater` that emits `enabledChanged` from inside itself. The base `changeLater` simply calls `done(setEnabled(enabled))`. The XDG subclass runs each `apply` on its own `QtConcurrent` task, so writes that overlap can land in any order. Meanwhile `Preferences::reset` calls `setEnabled(false)` synchronously, outside the toggle's ordering. I want asks to be numbered and handed to a single writer that keeps only the newest one. An earlier ask that was skipped then gets told it was replaced, not that it failed.

So the `ChangeDone` callback gains a `replaced` flag. `toggle` stays quiet about replaced asks. Emitting `enabledChanged` moves out of the callback and into the implementations: the base emits it after `done`, and the XDG `tell` emits it once per finished write. The reset goes through `changeLater` as well, so it is ordered with the toggle's asks. A test with held renames should check that the final state and the last state the switch showed match the last ask, and that `failed` stays empty.